Each model file hard-codes the control ID where virtual switches begin (1280), and some also hard-code the telemetry-control base or fixed IDs. These copies can drift apart. Control-ID ranges should come from one shared definition, so that every module reads virtual-switch IDs the same way.

In the flight-mode assignment file, a local constant, kFirstVirtualSwitch set to 1280, exists only so that KLX_FlightmodeAssign_GetAllUsedPhyControls can turn each Control[k] of the first record into a switch index. The index is then bounds-checked against the board's virtual-switch count and IsUsed before the VS chain is walked. The sequencer, mixer, tutor/pupil, database manager and vario each carry their own copy of the same 1280. I want one definition of the virtual-switch base, and the shared header now has KLX_CONTROL_VS_FIRST. So I drop the local constant and subtract the shared value instead.

The behaviour stays the same as long as KLX_CONTROL_VS_FIRST is 1280, and that needs a check in the header. Invalid slots are initialised to CONTROLID_Invalid_GUI, which other code replaces for a literal 65535. Such a slot still gives an n at or above the switch count, so the existing bounds check skips it. A test should confirm two things: a control equal to the base maps to switch 0, and a control just below the base or an invalid slot adds no inputs.